When the room for cached pictures is too small for a layer, the content cache refuses that layer a picture. It then works out the layer's reach again on every frame, and that means walking the whole subtree, even though the answer cannot change while the room stays short. That is wasted work on every frame. The repeated check should be skipped while nothing has changed. But the layer must still get its picture once room is freed, for example when a larger cached layer is removed.

Right now ContentCache::draw calls reach() on every frame for any layer that is not already cached and has no pictures being drawn. It then compares pixelsKept plus the resulting size against maximumPixels(context) and returns false when the picture does not fit. reach() walks the whole subtree. So a layer that is refused for want of room pays for that walk again on each frame, only to be refused again. Nothing is remembered between frames.

I'll store the refused size on the ContentCacheEntry as refusedPixels. Before calling reach(), draw checks whether a refusal is on record and whether pixelsKept plus that recorded size still exceeds the maximum. If so, it returns false at once. A successful fit clears the field. The branch in draw that resets the entry's clip and target size and drops its picture also clears it, so a stale size does not hold the layer back. This is cheaper than keeping a global "room changed" counter. It also stays correct as pixelsKept shrinks: once room is freed, the comparison fails and the real reach is measured again. If the new size still does not fit, it is simply recorded again. One edge case is that the recorded size may be out of date if the layer's reach shrank. That only delays a retry until room is freed, and the fresh measurement then decides.

The test should put two overlapping squares under a root whose change draws nothing. After a few frames only the large square's pixels should be in use, not both. After removing the large square and rendering two more frames, the medium square's picture should be in use.